The measure and table commands of quorvex-cli each parse their record options and read the record file in their own way, separately from the rest of the tool. One result: a repeated valued option such as `--vdiv` on the command line is quietly overwritten by its last occurrence, when it should be rejected. Both commands should handle options and number checks the same way the other commands do. They should reject unknown, repeated or incomplete options, and they should still refuse an empty or unreadable record.

Right now both commands call `ParseOptions`. It walks the arguments by hand. It marks flags with "1", takes the next argument as the value of a valued option, and fails with "needs a value" or "unknown argument". Because it assigns `out[a]` again on each occurrence, a repeated `--vdiv` or `--pos` silently keeps the last value. `PositiveNumber` and `IntegerIn` use their own `strtod`/`strtoll` checks on `int64_t`. Each caller runs `ReadRecordFile` and formats the "quorvex-cli: path: error" message itself.

My plan is to keep the flag handling here: `--txt` and `--csv` can still appear anywhere. Everything else goes to the shared option-pair reader, which already rejects unknown, repeated or incomplete options. The number checks go to the shared positive and integer readers. Every range used here (`--pos`, `--dots`, `--source`, `--count`, `--hpos`, `--page`) fits in `int`, so `IntegerIn` and the callers' locals can become `int`. Record reading becomes one boolean helper that refuses empty records. I still need to check that it prints the same path-prefixed diagnostic and returns false on an empty file.

The error text gets coarser: a single "unknown, repeated or incomplete option" replaces the old specific messages. That is an acceptable trade. One edge case: a value spelled like a flag, such as `--record --txt`, is now taken as the flag, so the pair becomes incomplete and is rejected.

Tests should pin down the following:
- a repeated valued option fails;
- a trailing option with no value fails;
- an unknown argument fails;
- repeated flags still pass;
- the bounds in `--dots 1..1000000` and `--pos -1000..1000` still hold;
- an empty record file makes both measure and table exit with 1.